Ripping to MP3, Ogg Vorbis or FLAC does nothing useful today: only WAV output gets a writer, and every other format finds none. Users who pick one of these compressed formats should get a working encoded file, just as they do with WAV.

Right now makeFormatWriter in the encoder thread handles only kFormatWav and returns WavWriter. Every other format value falls to the default and gets nullptr, and the comment there even says the MP3, Vorbis and FLAC writers are meant to join at that spot. So a caller that picks one of those formats probably gets no writer and can't encode. The writer classes are now in place: Mp3Writer, which probably builds its ID3v2.4 tag with buildId3Tag, plus VorbisWriter and FlacWriter. That means the factory just needs a case for each one. I'll keep the switch as the one place that maps a format to a writer rather than adding a second dispatch elsewhere.

The default still returns nullptr for unknown values. The comment goes, since it's no longer true. I still need to include the three writer headers. Callers probably already handle nullptr, but that's worth a quick check. A test should confirm that each of the four format constants gives a non-null writer of the right type and that an unknown value gives nullptr.